The configuration grid keeps fixed column widths of roughly 650 pixels however wide the window gets, and it has no header naming its columns. On a wide window the space to the right goes unused, and long values or descriptions stay cut off. I want the columns to fill a wide page, a header row naming the four columns, and any cut-off text readable in full.

Today kGridColumns fixes the id, value, description and type columns at x 0, 50, 250 and 450. Each is 51 or 201 wide, so the grid ends at 651 no matter how wide the page is. I'll keep that table as the narrow layout and add a pure function in the model header that turns a width into four columns. Up to a threshold of 700 it returns the table unchanged. Above that, the width beyond 651 is split 35/40/25 percent among value, description and type, and the id column stays at 51. Type takes whatever is left after integer division, so the right edge lands exactly on the width. Adjacent boxes overlap by one pixel so they share a border line. The widget can't be tested easily, but this function can, which is why it lives in the model and not in the page.

Tests should pin down three things. Widths 0, 651 and 700 must give exactly the table. Wider widths must chain x positions with the one-pixel overlap, keep the editable flags, end at the width, and give a width of 1651 shares of 350, 400 and 250. The page also needs a header row above the viewport, and a header height constant the layout can use. The on-board test's terminal offset will probably grow by that header height.